Running a report writes the validated company, output-category, input-category and product-line codes into ORBEX.CLAUSULA_IN rows before the queries read them. We want a run to leave nothing in the database. The codes should travel with the run itself, so that preparing a report has no side effects on shared tables.

Today the preparation validates each memo's codes. For each list it clears a key in ORBEX.CLAUSULA_IN (keys 2, 3, 4 and 25), then inserts every accepted value there, and the report queries read from that table. The replacement keeps the values in `ListasIn` per list and binds them to the queries as arrays, so nothing is written. The preparation function is renamed from `GravaListasIn` to `MontaListasIn` to say it only assembles the lists. This file's two callers, `abre` and `abreTotal`, switch to the new name, as do the test fixtures elsewhere. `AbreConsulta` still takes `listas`. It presumably does the array binding now, and that needs a look.

Edge cases: an empty memo still means flag 0 and "<Todas>". A refused code leaves the earlier lists filled and the later ones untouched. Tests should check the values held in `listas` in the order they were accepted, not rows read back from the table.